The offscreen test frame and the X11 frame decide differently which rectangles to repaint. The X11 frame falls back to one bounding box when there are too many dirty rectangles, and the offscreen frame does not. Tests that count painted rectangles therefore say nothing about what the real window would paint. Both frames should follow one shared repaint plan.

Today the offscreen frame's paintDirty takes the dirty region, walks every rectangle with cairo_region_num_rectangles and cairo_region_get_rectangle, paints each clipped, and returns that count. The X11 frame's paint does something else: above kMaxSeparateRectangles (16) it paints the region's extents as one rectangle. So a test that checks paintDirty's answer checks a policy the real window does not use. I am moving the choice of rectangles into a shared planRepaint in RepaintPlan.h that returns a vector of cairo_rectangle_int_t. Both frames then loop over the plan, and paintDirty returns the plan's size. Keeping two copies of the threshold in sync would just drift apart again.

In the header this means adding the vector include and rewording the paintDirty comment to point at the repaint plan. An empty region should still give zero rectangles and draw nothing. Tests should pin down that paintDirty's count equals planRepaint's size for both a few dirty rectangles and many.